Tests that check a tool's refusal message each write their own try/catch, and each has to remember to fail when no error is thrown. This is verbose and easy to get wrong. Refusal-message checks should be a single readable line, shared by all the data-tool tests.

Today the font-sheet test checks "not a font" by calling makeFontSheet inside a try, putting a FAIL() after the call, and searching e.what() in the catch. Other refusal tests probably copy the same pattern. I want a helper in the shared test header. It runs a callable, returns the ToolError message if one is thrown, and returns the fixed text "no error" otherwise. A test can then do a substring check with EXPECT_NE and find. The "no error" sentinel makes a silent success show up in the failure output, which lets me drop the separate FAIL().

The header needs file_io.h because ToolError is declared there, probably. I catch only ToolError on purpose. Any other exception then escapes and gtest reports it, so it is not mistaken for a proper refusal. The callers change with it: the font test calls errorOf with a lambda and prints the message when the expectation fails.